Filling shapes with gradients and bitmaps is slow. Every pixel of a bitmap fill re-decides the same things: whether the fill repeats or is clipped, whether it is smoothed, and what format the bitmap is in. Repeated bitmaps also redo a modulo whenever a coordinate leaves the bitmap. Linear gradients on a 32-bit screen go through a colour buffer and a separate writer, even though every pixel is just a ramp entry. Large fills are where this shows, so I want these spans to paint faster. The output must not change by a single pixel.

Right now `BitmapColors` sets up a 16.16 start position (u, v) for the span. For repeated fills it floor-mods u and v into the bitmap. The per-pixel loop then tests `clipped` and `f->smooth`, may call `FloorMod` again when the coordinate leaves range, and fetches every texel through `BitmapPixel`, which handles all formats generically. When `f->tables` is set, it transforms the colour inside the same loop. None of those decisions change within a span, so they belong outside the loop.

My plan is to template the sampler on the bitmap format, on smooth versus nearest, and on clipped versus repeated. A switch on `b.format` and on the two flags picks one of the instantiations per span. The fetch gets two specialised paths. The 32-bit path reads the four bytes and spreads them into the 16-bit lanes in b, g, r, a order. This relies on the record's lane order matching that byte order, which I still need to confirm against `MakeRecord`. The 8-bit path looks up the palette and yields 0 when there is no palette or the index is at or past its count. Every other format still goes through `BitmapPixel`.

I considered hoisting the branches by hand, but that would spread six near-copies of the bilinear code across the file. Templates keep one body, and the compiler drops the dead branches. The colour-table transform becomes a second pass over `out`, so the sampler stays free of it, and untransformed fills skip that pass entirely.

For repeated fills I also floor-mod the steps `du` and `dv`. Adding the reduced step gives the same position modulo the bitmap size as adding `f->ia` or `f->ib` itself. Both u and the step then sit in [0, size), so a single subtraction brings u back into range. I keep the wrap as small while loops anyway, so a larger step could not leave it out of range. For negative source steps this is where the old and new paths could diverge, so that case needs testing. The clipped path keeps its clamping exactly as before. In nearest mode it clamps px and py to the edges. In smooth mode negative coordinates count as 0, and both samples and their neighbours clamp to the last row and column. The repeated smooth path still wraps the neighbour to column or row 0.

For gradients, `SetUpGradient` also stores each ramp entry pre-packed as a 32-bit screen pixel next to its colour record, which needs a `packed` array in `GradientRamp`. A span routine then writes a linear gradient straight into a 32-bit row. The ramp index is (u >> 15) + 128. It forces index 256 when u ≥ 0x408000 and index 0 when u < −0x400000, with u advancing by `ga >> 8` per pixel. This has to agree exactly with what `GradientColors` computes for linear gradients, and I need to check that against it. The caller in `PaintList` should take this route only for a single, non-transparent, non-highlighted, non-radial gradient on target formats 7 or 8. It also gains a shortcut for stacks of plain solid fills over an opaque one.

Tests should compare old and new output pixel for pixel. For bitmaps that means 32-bit, 8-bit with short or missing palettes, and another format, each smoothed and nearest, clipped and repeated. They should use negative steps and steps larger than the bitmap, start positions far outside it, and fills with and without colour tables. For gradients they should compare the direct span against the buffered path across both ends of the ramp.